The header explains that pieces compressed separately are joined into one zlib stream, but it does not say why the joined stream inflates to the pieces' bytes in order. Readers of the code need that argument written down so the approach can be trusted and kept correct.

The header comment already says that a piece is compressed without the bytes before it and that the piece size is fixed for that reason. It does not explain why inflating the concatenation gives back the pieces in order, and that is the part a reviewer would doubt. My argument runs like this. Each deflate block carries its own codes and ends with its own end-of-block code. The final bit only tells the reader whether another block header follows. With that bit cleared, the reader goes on to the empty stored block, which aligns to a byte, reads length 0 and its complement, and emits nothing. The next piece's first header then starts at its first bit. Matches never reach outside their own piece, so no distance changes meaning.

I want to say that the final block's bit position comes from zlib itself (FindFinalBlock) and is not a guess. I also want to point out that the tests cover pieces ending at each of the eight bit places of a byte, since that is the edge case where clearing the bit could go wrong. This is only a comment, so no code changes with it.